On a database whose columns keep any value, an exported table does not come back as it went out. A text stored in a number, truth-value or date column can be read on import as the column's type, so "0x1A" may become 26 and "t" may become true. A real of whole value in an integer-style column comes back as an integer. Numeric text may be re-read by the database's own parser, which does not always give the nearest double. Export followed by import should restore every value with its kind and exact value.

Today SetParamFromText handles free-typed columns with scattered special cases. For the float types it keeps the text "NaN" as a string. For the date-time types it keeps as a string any text that IsExportedDateTimeText rejects. For booleans it keeps numbers other than 0 and 1 as strings. Everything else goes through SetParamFromTextOfType, falling back to a string on EConvertError. That fallback is the root of the trouble: whatever the column's converter accepts gets converted, even when the stored value was a text. Numbers that do survive are bound as text or converted by the column's type rather than bound as the number itself, so a real and an integer of the same value are indistinguishable.

I want one rule for the parameter types of number, truth-value and date-time columns. An integer written in its own canonical digits binds as a 64-bit integer. Decimal text, "Infinity" and "-Infinity" bind as a double. "True" or "False" in a boolean column, and the export's own date-time form in a date column, go through the type conversion. Any other text binds as a string and the database applies its own rules. The export needs the same classification to refuse texts it cannot write unambiguously and to pass texts through verbatim. So I declare the classifier, its result enum and the "is this a free-typed parameter type" test in the header and use them from both sides. I prefer that to patching more special cases into the switch.

The integer test needs care. A zero fraction such as "5.00" is allowed, since that is how a decimal column's scale writes an integral value. "5." and "5.01" are not integers. I check that std::to_string of the parsed value reproduces the digits exactly. That rejects "-0", which must remain the real negative zero, and "007", and from_chars already rejects a leading "+" and out-of-range values. Because the integer check runs first, "-0" then reaches the decimal branch as a real. The helper lives in an anonymous namespace and is forward-declared, because SetParamFromText, which comes before its definition, calls it and dereferences its result after the classifier has already said Integer.

Booleans change behaviour. 0 and 1 now bind as integers instead of as truth values, and other numbers bind as numbers rather than strings. The free-typed list covers smallint, integer, largeint, boolean, float, currency, BCD, FMTBcd, date, time and datetime. ftExtended, ftSingle and ftTimeStamp lose their old special handling and go straight to the type conversion. I still need to check whether ParamTypeConvert can yield them for such a database.

SetParamFromUnquotedText must accept the export's new spelling too. A real of integral value goes out with ".0" appended so it does not read back as an integer. So the round-trip check also accepts FloatToText(d, 15) plus ".0". Infinities are allowed now, with only NaN excluded, on the assumption that FloatToText spells them the way the export does; that still needs confirming. On the export side, when any value may sit in any column, I refuse bytes outside a binary column. I also refuse a text that the classifier would not read back as text. Otherwise texts go out verbatim, and integral doubles outside BCD and plain-text columns get their ".0".

Tests should round-trip through CSV the text "0x1A" in an integer column and "t" in a boolean column, keeping both as text. They should also cover 5.0 in an integer column staying real, "5.00" binding as integer 5, "-0" binding as negative zero, and ±Infinity coming back as reals. Finally, a text such as "12" in an integer column should be refused by the export.